The main window has no monitoring tiles. Eight tiles should show the selected card's live readings: core clock, temperature, core voltage, power, memory clock, fan duty, GPU usage and memory usage. Each tile needs a placeholder value until the first poll and a double-click tooltip. The warning box should also exist as a page-area dialog.

Right now the window header only holds the buttons, the photo, the labels and the pages. CreateTiles makes just the photo, and a comment there says the tiles will come later. PollMonitor fills the card name and m_readings but has no tiles to show them in. I'm adding a fixed array of kGadgetTileCount CGadget members to the class, next to m_photo, rather than allocating them like the buttons are. The count is fixed, and plain members keep them alive exactly as long as the dialog. Each tile is built from the skin keys Gadget1 and onward with a starting quantity and a placeholder value. I'm also adding a WarningMsgDlg member, which is created between the status page and the info page, so its header include goes in too.

There is one edge case: with no card, the tiles must keep their placeholders, so PollMonitor has to return early when GpuCount is 0 or less. Tests should check the placeholder texts, the updated readings after a timer poll, and the tooltip count going up by eight.